Each benchmark program carries its own copy of the same helpers: wall-clock timing, peak memory from getrusage, and building a job with defaults, the user's locale and a scale range of -0.4 to 0.4. The fuzz helpers repeat the job setup too. The copies already differ: some report kilobytes and some megabytes, and the names vary. I want one shared source for these helpers that every benchmark uses. A change to job setup or measurement should then apply everywhere at once, and every program's reported numbers should keep their current meaning.

In this text-load benchmark, `Seconds` and `PeakKilobytes` are defined in the anonymous namespace. `Load` builds its `JobSettings` inline. It calls `UseUserLocale`, takes `LocaleDecimalSeparator`, applies `SetDefaults` and sets `ScaleLow` and `ScaleHigh` to ±0.4. It records the starting peak as a `long` in kilobytes. When printing, it converts both the peak and the base with `/ 1024.0 * 1.048576`. `FromChars` also uses the local `Seconds`. The other benchmarks hold near-identical copies, and one of them has a `PeakMegabytes` that already divides `ru_maxrss` by 1024.0.

I am replacing the local helpers with the shared ones: `tarvex::bench::Seconds`, `PeakMegabytes` and `FreshJob`. The shared peak is in megabytes, so the base becomes a `double`. The print keeps only the `* 1.048576` factor. That gives the same value the old kilobytes-based formula produced, provided the shared function is exactly `ru_maxrss / 1024.0`. I need to confirm that. I am keeping the odd 1.048576 factor deliberately, because changing what `peak_mb` and `base_mb` mean is outside this cleanup.

The job setup needs care. The old inline code switched to the user locale and used its decimal separator. The fuzz helper will forward an explicit separator to `bench::FreshJob`, so the shared version probably takes a separator argument. When the benchmark calls it with no argument, it must still call `UseUserLocale` and use the locale separator. Otherwise the CSV parse changes under non-C locales. I still need to check that. The `rusage` include may become unused here and should be checked. A check run should show unchanged output keys and comparable `peak_mb` and `base_mb` values before and after. It should also confirm that a comma-decimal locale still loads correctly.